When tokenizing resumes from a checkpoint inside a tag with attributes, it re-reads the whole tag from its '<' just to relearn the earlier attribute names. Resuming should not need that re-read in the common case. Duplicate attributes across the checkpoint must still be flagged, even in tags with many attributes.

Today `run` checks `insideTagWithAttributes()`. If it is true, it raises `m_quietBefore` to the resume position, switches back to `m_tagTextState` and moves `m_pos` to `m_tokenStart`, so the run re-reads the tag quietly. That is correct, but every resume inside a long tag pays for the whole tag again. I want the checkpoint to carry the earlier names instead: each name's offset from '<', its length and its hash. The next run can then seed `m_names` directly, which means `m_names.clear()` has to happen before the seeding. The checkpoint should probably stay small and fixed-size, so I'd rather not use a growing list. I keep a fixed number of names in a `std::array`, and when there are more than that I mark the count as overflowed and fall back to the old re-read.

A few edge cases matter. Names already marked duplicate are not stored. A negative offset, or an end too far from '<' to fit 32 bits, also forces the fallback. The stored names are rebuilt after every run, at the point where the checkpoint is written. The test needs a row whose tag has more names before the stop than are kept. In "<p a=1 … h=8 B=9>" the stop at 33 falls inside h's value, with eight names before it, so this exercises the fallback. The row expects the duplicate `B` at 35 to still be flagged. The fuzz documents get similar long tags.